The demo window's heads-up display knows nothing about the editing tools. The help overlay lists only the demo's own keys. The info read-out never shows the picking mode or the last pick. The cursor label for the two pick actions comes out as a bare "tool N". Users of the editing tools need their keys and state shown on screen so the tools can be found and used.

Right now Hud builds the help text from kHelpText alone. update() puts the camera read-outs, the status line and an optional "Flying" line into the info text, and only resets info_ when that text differs from lastInfo_. cursorName() names Default, Pan and TurnTilt. Any other action falls through to "tool " plus its number, so ClickPick and RectanglePick show as numbers. I'll give each of them a short label, "click pick" and "rect. pick", so the cursor read-out stays compact.

For the help, I'll add setToolHelp(lines). It appends an "Editing tools" heading and the lines under kHelpText. An empty string puts back the plain help, so setting it once from the window when editorCommands exists is enough. For the read-out, HudInfo gets a tools string that is appended after the flight line only when it is non-empty. The lastInfo_ comparison still keeps the text from being reset every frame. A test should check three things: both help variants, the tools line appearing only when set, and the two new cursor names.